Every page definition holds its parameter map through a pointer, so a page with no map at all is representable even though no page makes sense without one. Page definitions should bind their map directly, so a missing map cannot be declared.

Today the sensor configuration page (CW58SnsrCfgDlg, dialog 149) sets its `.map` to the address of `w58_map::kMap`. The other W58 pages do the same, as does the generic CNormalCfgDlg page with `generic_map::kMap`. A pointer field quietly admits null. That state is meaningless, and any consumer would have to guard against it. I could keep the pointer and teach `FirstTableFault` to report a null map as a new fault. But that adds a check for something that only arises by mistake. I would rather change `PageDefinition::map` so it takes the map itself, and the missing case then cannot be written.

Every definition site has to follow, so each page passes `kMap` directly rather than `&kMap`. That includes the test helper `Page` and `kMissingFromOrder`. Code that reads `page.map` through `->` probably needs its access updated too, and that still needs a look. The maps are namespace-level `inline constexpr` objects, so referring to them from constexpr page tables should stay valid. The existing `static_assert` checks on `FirstTableFault` should compile unchanged and report the same faults as before.